The Discharge Order tests open the order form directly, without first taking the station's hold on the admission. The main window's Discharge Order takes that hold before it opens the form. Now that saves of an admission confirm the hold, these tests no longer match real use. The order should be opened the way the main window opens it. A test should stop with a clear message if the admission cannot be opened. The same scoped "replace a stored procedure" helper is also copied into several test files and should be shared instead.

Today the openOrder helper in the Discharge Order test fetches the shared frmHBPS, sets AdmNum and calls Load. It never opens the admission through the database's admission component. That skips a step the main window's Discharge Order performs first: holding the admission for this station. With the hold-confirmation work elsewhere, a save made without that hold would probably be refused, or would test a path no clerk can reach. So openOrder should call db->admission().OpenAdmission(IDNum, hospNum) before touching the form. If that call fails, the helper should stop with qFatal rather than carry on. A quiet failure there would only show up later as a confusing save refusal. I am not reusing a hold from elsewhere in the fixture because each order test should start from what a clerk actually goes through.

Separately, this file and at least one other test file each define an identical replaceProcedure. That helper records the original from Procedures::find, installs the replacement and restores the original in a qScopeGuard. I am moving it to a shared header, ReplacedProcedure.h, and including that header where the local copy is removed, so the behaviour stays the same. The existing Discharge Order cases should still pass under the held admission. The hold rows they leave behind are worth a look in case a test counts locks.